The highway rock-socketed pile window keeps two pile slots and swaps between them. It also has the grids hold back their derived cells until someone looks at them. Because of this, the calculate button and an optimisation run go through different, tangled paths. The grids can show cells from a pile other than the one the sheets print. Work that an earlier layer had done is also hard to keep when a later layer stops the calculation. I want one calculation that reads the inputs and returns what it found, plus one way to show it. Runs and the button should behave the same, the way the other pile windows now do.

Today TZKW_FRM_GQJC1 holds piles_[2] with an index last_. The calculation fills the working slot and swaps it in only if every check passes. pile() returns piles_[last_]. Alongside that, heldPile_ points at the last passing combination's pile. The two string grids call settleDerivedCells through settleHeldCells, which writes that pile's derived cells lazily. So a run writes derived cells for every combination but shows only the last. The grids therefore depend on a raw pointer into the slot array and on a callback. Once a calculation is refused, what the grids show and what pile() reports can drift apart. A refused calculation also throws away whatever the layers found before the stop.

I want to split reading from writing. A const calculate() builds a HighwayPile inside the shared Calculate<> helper and returns Calculated<HighwayPile>. The pile it fills stays in a local that is captured by the lambda, so a stop on a layer still returns what was found before. show() then clears the result fields and writes the grids' derived cells, the findings and the results, all from that one value. last_ holds it, and pile() reads last_.values. The window privately inherits CombinationCalculator, the same interface GBKC1 now uses. calculateCombination stores calculate() and reports whether it was refused, showCombination calls show(last_), and writeRow builds a result row from last_. The overburden flag, which used to sit in the run's state struct, becomes the member overburden_. combinationType supplies the section word for each row. I could instead keep the held-cell scheme and patch the pointer lifetime, but that keeps two ways to show results, so I'd rather not.

Everything that follows has to change with it. The settleHeldCells hookups in the constructor and settleDerivedCells itself go away, and the run code stops using RunState. Edge cases: a section that fails to read returns a pile with only its precision set. The soil count is clamped to the grid's row count. A rectangle's size texts reflect the long side being put first. Tests should cover several points. A refused run should leave the grids showing the partial layers. pile() should match what the sheets print. The three shares in a row should add to 100 with the overburden on, and the soil share should be "-" with it off.